The serial port has two full copies of its behaviour, one for Linux and one for Windows. Each keeps its own input buffer, its own pending receive and transmit flags, and its own rules for when a handler is called again. The two can drift apart without anyone noticing, and a fix to event delivery has to be made twice. I want the buffering, the events and the timing of events written once and shared by both platforms. Only the work of talking to the device should differ per platform. What users of the serial port see must not change on either system.

Today the Linux `SerialPort::Impl` does everything itself. It holds the port number, the settings text and parsed settings, the path, the termios descriptor, its loop source and a drain timer. It also holds the input string, `consumed`, `last`, the rx/tx pending flags, `deliveryPosted`, `depth`, `alive` and the handler. `Raise`, `Deliver` and `PostDelivery` sit alongside `Drain`, `OnReadable`, `ApplyRts` and `CheckSent`. The Windows file carries a near-copy of the same struct with a `HANDLE`, a poll timer and `txWaiting`, and its own `Raise`/`Deliver`. The event rules live in both. The most delicate of them is the one that re-posts a Receive only when the handler took something and input remains.

I'll split at the device boundary. A shared core in `detail` keeps the input buffer, the counters, the pending flags and the delivery logic. A `SerialDevice` declared in a common header is implemented once per platform. It owns the handle, loop registration, timers, writing, RTS, applying settings and the default path. When it has read bytes or sees the output drained, it calls the core's `Notice(received, sent, later)`. `later` chooses between delivering now and posting to the loop. That matches what exists now: `OnReadable` delivers at once, and the drained check posts. The port file itself becomes the platform-neutral part. The termios code, `SpeedCode`/`BaudOf`, `BaudSupported`, `WriteAll` with its stall limit, and `TIOCOUTQ` polling have to move into a Linux device file. The Windows file becomes the Windows device, with a `State` that refers back to the core.

I considered `#ifdef` blocks inside one file, and a virtual device interface. The first keeps both platforms tangled together. The second adds indirection for a choice that is fixed at build time. One class with a per-platform private state is simpler. `SerialPort::Impl` can then just derive from the core, so the port's public methods barely change.

There are some edge cases to carry across. `Shut` must close the device and clear input and the pending flags. Closing now also has to stop the read source and the timers, which the device must do in `Close`. Every check that used `fd >= 0` becomes `device.IsOpen()`. That covers the re-post condition in `Deliver`, the guard inside the posted lambda, `Read`'s drain, and `SetSettings`. `Read` drains through `device.Drain(s.input)` and still treats a false return as the device being gone. `Open` keeps its order: resolve the path, open with the current settings, then apply the stored RTS. The cleanup that used to sit in `Open`'s catch block must happen inside the device's open. `Write` no longer calls `CheckSent` itself, so the device's write must arrange the later Send notice. The old `Impl` destructor removed the drain timer, and the device now needs to release its timers when destroyed. `DevicePath` keeps the environment override but asks the device for the default.

The two platforms lose their own copies of the flags. Windows' `OnPoll` already calls back through `core.device.Drain` and `core.Shut`. The Windows notice path, which turns `txWaiting` plus an empty output queue into a Send, still needs a careful look so it behaves as before. The TCP code is being split the same way around a socket-system layer. I'll keep the naming of the two layers consistent.

Tests should pin down behaviour, not layout. A write produces exactly one Send, after the output leaves. Arriving data raises Receive. A handler that reads one character per event is called again on a later turn until the buffer empties, while one that reads nothing is not called again until more arrives. Changing settings while open applies them. RTS set before opening is applied on open. Closing the far end of a pseudo-terminal closes the port and drops its buffered input. The existing serial tests should pass unchanged on both platforms.